Opening a workbook that turns out to be unreadable currently costs the user the workbook they already had open. The open step tears down the current workbook and empties the working folder before it even looks at the new file. A wrong extension then fails silently, and a corrupt or password-locked file ends in a generic error. I want a failed open to leave the current workbook, its extracted modules and the command states exactly as they were. The user should get a message that names the file and gives the reason in plain words, with the reader's technical account kept as secondary detail.

Today `WorkbookIntake::run` takes a route and a chooser callback. Inside `runGuarded` it first closes any previous workbook, calls `clearWorkingFolder`, renews the report engine and sets the access state. Only then does it ask the chooser for a path and record it with `setWorkbookPath`. If the path does not end in .XLS it simply returns, and the user has lost the old workbook for nothing with no word why. Otherwise `load` resets `workbook_` and `password_` before calling `host::Workbook::load`, and `exportModules` reads the VBA project separately. A failure in either read lands in `runGuarded` after the old state is already gone.

The root cause is ordering: destruction comes before validation. I reverse it so that opening becomes a read-then-commit step. Both `host::Workbook::load` and `vba::Project::load` run into local optionals first. Only when both succeed do I move the book into `workbook_`, combine the warnings, set the path, clear and recreate the temp folder, and zero the module counts. A `host::ReadError` from either read is caught and stored. The refusal is reported after `runGuarded` returns, so the busy state is already dropped when the box appears. I considered keeping the old order and snapshotting the previous state to restore on failure. That would mean undoing a cleared folder and a closed workbook, which is far more fragile than never touching them. Other exceptions still propagate to `runGuarded` as before.

The chooser and the route go away. The method takes a path directly, and an empty path just returns false, which is how a cancelled dialog should look. A name without .xls becomes a refusal, built as a `ReadError` of kind NotWorkbook so it uses the same box as the other cases. The box gives the file name from `QFileInfo` and `readFailureText(kind)`. The technical text plus detail, trimmed, goes into the details part. The protected-project path still runs after the commit, because the workbook itself was read fine, but it now goes through `messages.error`. Previews used to be disabled only on the dialog route. That is wrong for any route, since a preview would show the previous workbook's rows under the new name, so previews are now always disabled.

Keeping `password_` existed only for `reopenIfNeeded`. With the workbook held in memory after a single read, I drop the reopen path and pass `hooks_.password` straight to the loader. The `ExcelActive` and `WorkbookReopen` flags are no longer set here. Whatever reads them elsewhere probably needs a look or removal.

This also ripples outward. Callers of `run`, such as the document runner's `takeIn`, must call `open` with the path. `IntakeHooks` loses the report-engine hook. The code context in the commands file stops passing the reopen callback. `MessagePort` needs `refusal` and `error`. `Session` moves from control-name strings to a `Command` enum with `disablePreviews`, which is why `enableCommands` lists enum values. `resetTitleTable` uses `clearTable` instead of the removed reset statement.

Tests should cover several cases. Open a good workbook, then attempt a corrupt one, and check that the workbook path, `workbook_`, the temp folder contents, the module counts and the enabled commands are unchanged, and that a refusal naming the file was sent. A non-.xls name should produce a NotWorkbook refusal without reading anything. An empty path should return false with no message. A successful open after earlier results should leave every preview disabled. A protected project should still raise the protected error and request exit.